The serial-port tests have grown sprawling and repetitive. The port-mapping test writes the configuration file by hand instead of going through the save path that users rely on. "One device under two names is held once" is a test of its own that repeats the open-twice setup. The termios check is eight near-identical comparisons. The loopback test pulls in the channel-frame encoder just to get some bytes to send. I want a leaner test file that checks the same behaviour: mapping precedence, the README's hand-editable keys, line settings and exclusive opening. It should not depend on unrelated modules.

The mapping test currently builds the settings directory itself, writes "[ports]\nCOM1=/dev/ttyUSB7\n" into qt7020/qt7020.conf, and then checks that QtSerialLink::deviceFor picks it up. Later it calls PortMapping::save for COM2 and reads the file back. That tests the file format twice, from opposite directions, and the hand-written half hard-codes a layout the code could drift away from without the save path noticing. I'd rather save COM1 through PortMapping::save. Then I read the file with QSettings in IniFormat and assert that "ports/COM1" holds the device. Those are the keys the README tells people to edit, so the on-disk contract stays pinned. After that, deviceFor, isChosen and the QT7020_COM1 environment override are checked exactly as before.

The second half of that test saves COM2, sets a QtSerialLink to port 2 and checks isOnBoard against its device name. With COM1 already saved as /dev/ttyUSB7, the on-board check can compare /dev/ttyS0 against that literal name instead. Dropping the COM2 round trip through setPortNumber loses a check that a link picks up a saved mapping. deviceFor(1) still covers the lookup itself, but I should look at whether anything else covers setPortNumber reading the mapping.

oneDeviceUnderTwoNamesIsLockedOnce builds a Pty, makes a by-id style symlink in a QTemporaryDir, checks PortMapping::resolved, then opens two links on the two names. The open-twice test further down already has a Pty and two links, first and second, asserting the second open fails. So I fold the symlink into it. QT7020_COM1 points at the by-id link, second gets setDevice(1, pty.device()), and the existing assertions hold. That makes the open-twice test strictly stronger: it now proves the lock follows the resolved device, not the name. Once the loopback test below stops encoding frames, the ChannelFrame include goes from this file.

For the line settings, eight QCOMPAREs become one comparison of a QList<tcflag_t>. It holds both speeds, the masked c_cflag bits (CSIZE, PARENB, CSTOPB, CRTSCTS), the software flow-control bits in c_iflag and OPOST, compared against B1200, B1200, CS8, 0, 0. A one-line comment states the intent: 1200 baud, 8N1, no flow control, bytes untouched. The cost is that a failure names a list index rather than the field. That is acceptable because the index and the printed values still make the mismatch plain. Putting speed_t values in a tcflag_t list relies on both being plain unsigned integers, which I expect on Linux, but the build will tell.

The loopback test encodes twenty channel frames only to have sixteen-character lines to send. The content doesn't matter to the serial link, so QByteArray::number(1000000000000000LL + i) gives distinct sixteen-digit lines. Those match the length of the "0000000000000000" write used elsewhere, without linking the frame encoder. The other test files are dropping their own ChannelFrame use and duplicated helpers in favour of shared fixtures at the same time, so this fits.

The tests must still pin several things. The saved mapping lands under ports/COM1 and is read back by deviceFor. The environment variable overrides the file. isChosen distinguishes saved from unsaved ports. The on-board test tells /dev/ttyS0 from a USB adapter. The opened port is 1200 8N1 raw. A second link on the same device under a different name cannot open and stays closed.